The software blitter picks its template specializations with bare numbers: 0 and 1 for the destination image kind, 0–4 for the blend mode. A reader cannot tell which value means 16-bit 565 or 32-bit XRGB. The pixel-kind and blend-mode choices should read by name, so the code is easier to review and less likely to mismatch.

PickBlitKind1 dispatches on the source format and hands a literal 1 as the kind parameter to PickBlitModes. Its sibling PickBlitKind0 does the same with 0. Downstream templates also test K == 0, K == 1 and Mode == 0..4 directly, including kShift, kMax, kWidth, PackedAdd, Blend, kRowFor and the stretch loop. Nothing ties those literals to the memory-image kinds or the draw-state blend modes, so a renumbering elsewhere would silently break the specializations. I'll use the named memimg kind constants and the blend-mode names instead. For that, the shared header needs to include memimg.h and draw_state.h. It only works if kMemImgKind565 and kMemImgKindXrgb are constexpr integers equal to 0 and 1, and the blend enumerators equal 0–4 in the order the code assumes; I'll check their definitions. I keep the int template parameters rather than switching to an enum type, so every signature stays as it is. Behaviour should be identical. Existing blit and stretch tests across both kinds and all modes should pass unchanged, and I'd add static_asserts pinning the constant values.